Every command of the advicepath program (render, sheet, check, turns) fills one shared options record that holds every option any command has, and each option row carries its own hand-written handler. Adding an option therefore means changing the shared record, writing a handler, and remembering which command reads which field. Each command's parse result also carries fields it never uses. Each command should instead own just the options it needs, and declare each option by where its value goes. How a value is read, checked and range-limited should follow from its type, so that commands stay independent and bounds are stated in one place.

Today the header declares CCommandOptions, a single record with every field any command might want: route, out, turn, enter, exit, turnType, scaleIndex, sizesFile, redLine, widthPx/heightPx, dumpCalls, allTurnsDir, logLevel as a string, center, turns, scaleIndices and cellWidthPx/cellHeightPx. Each COption row points to an apply function that takes the raw text and writes into that record. The header also exposes RenderCommandLine, SheetCommandLine and the two others, so the parser module owns every command's table. On top of that sits a checkCombinations hook. The parser therefore knows each command's semantics, and a handler per option duplicates the same integer, size and list parsing with bounds baked in.

I want the parser to know only value kinds. So a COption gets a target, a variant of typed pointers, plus low and high bounds. The variant holds bool* for switches, std::string* for non-empty text, std::optional<int>* for a bounded integer, CPixelSize* for WIDTHxHEIGHT, std::optional<std::vector<int>>* for index lists, CCenter*, and CLogLevel*. The parser visits the variant and does the reading, and the bounds come from the row. That removes the apply function pointer entirely. CCenter moves out of this header, probably into frame/setup.h, since frame setup is what consumes it. So I include that instead of redeclaring it. CLogLevel wraps an optional log4cpp priority rather than a string, so a bad level is rejected at parse time and the default becomes "none".

The checkCombinations hook goes too. Combination rules such as --enter without --exit are the command's business, and render already gets its own CheckCombinations over CRenderOptions. CCommandLine keeps name, usage, description and options, and gains a borrowed std::string* route for the one positional argument, null when a command takes none. Help used to be a field of the shared record. ParseCommandLine now reports it through a bool& help out-parameter, so commands need no help field.

I considered keeping the shared record and just trimming it. But that still couples every command to every field and keeps the per-option handlers. Pointers into a per-command record, with the table built by a function over that record (RenderLine(CRenderOptions&) and the like), keep tables and records together in each command's file. Borrowing is the catch: the record must outlive the table, so each command must build the line from a record it holds for the whole parse. Rows that several commands repeat (the sizes file, center, red line, log level, turns) become small factory functions, so their help text cannot drift. The shared size bounds, kMinSidePx 16 and kMaxSidePx 8192, become named constants. The comment notes that 8192 squared times 4 bytes is 256 MiB.

Other files follow: render, sheet and check each define their options record and line, and the turns command needs the same treatment. The four Command*Line accessors disappear, so any caller of them must be updated. ChooseTurns now takes the route, the optional list and the option's name instead of the whole record. ParseIndexList stays as it is and is probably what the list target uses.

Tests should cover each target kind. A switch sets true; empty text is rejected; integers at low and at high are accepted, and one past either is rejected; "80" gives the WIDTHxHEIGHT message; each side is bounded; lists take forms like "0-2,5"; unknown center and log names fail. They should also pin down "--opt=value" versus the next argument, "--" ending options, a second positional failing, a null route rejecting any positional, --help and -h setting help, and FormatHelp listing every row of a table.